The simulated-network test harness still has a clock-jump offset and a public accessor for its channel file that no test appears to need. I want the harness trimmed so its clock reflects only simulated elapsed time and its public surface only what tests actually use.

The harness reports seconds() as StartDateTime plus now/1000 plus clockJump. clockJump is a public field that starts at 0, and channel() hands out the private m_channel to callers. Both look like hooks kept for a scenario that tests jumping the wall clock, and that scenario probably no longer exists. While clockJump is there, any test can silently shift the clock away from what run() advanced, and channel() lets tests reach past the members and server into harness internals. I am removing both rather than keeping them "just in case". This fits the broader cleanup of the tests, where helpers are being simplified: QTest::qWaitFor instead of a hand-rolled wait loop, and QProcess::kill instead of raw SIGKILL.

Before deleting, I need to search the tests for any remaining writes to clockJump or calls to channel() and rework those call sites. Any such use would stop compiling, which makes leftovers easy to catch. After the change, seconds() depends only on now, so existing timing tests that step with run(ms) should give the same values as before when clockJump was left at 0. Member and server access through member(n) and server() stays as it is.